Some dialogs that are meant to open centred over their owner window end up off-centre. This happens when the window manager adds the frame only after the window is shown, or when Qt reads the frame geometry before the frame is in place. The window then never sees a frame, so it is never corrected. It should come out centred once its frame is known. If no frame ever turns up, as on a system with no window manager, it should still be centred as it is. After that one correction the user must stay free to move the window.

Today KeepCentred centres the window on Show. It then waits for a Move, Paint or WindowActivate event in which frameGeometry() differs from geometry(). At that point it removes its event filter and centres once more, taking the frame into account. The trouble is that Qt reads the frame again only after the window manager sends a configure. If Qt read it too early, none of those events ever sees a difference, and the filter waits forever with the window off-centre. There is also a false positive: Qt can report a 1 x 1 frame that the window manager has only begun to build. That differs from the client geometry without enclosing it, so the current check can correct against a bogus frame.

No event tells me when the frame arrives. So on the first WindowActivate that still finds no frame, I nudge the window down by one pixel, which provokes a configure. I also start a QBasicTimer that looks again every kFrameLookMs, up to kFrameLooks times. Once the looks run out, I correct anyway, which covers the case with no window manager. Framed() checks that the frame both differs from the client geometry and contains it. Correct() stops the timer, removes the filter and centres, so the correction happens once whichever path fires first.

The header needs a timerEvent override, the QBasicTimer, a look counter and the two new helpers. A test should check three things: a late frame still yields a centred window, a missing frame still centres after the looks run out, and a later user move is left alone.